When a LandXML document is read, its Survey, Parcels, PipeNetworks and PressurePipeNetworks sections are skipped, so their content never reaches the loaded document. Users who import land parcels, survey data or pipe networks get nothing back for them. The reader should parse these four sections into the document along with the alignments, surfaces and roadways it already loads.

Today read_later_container handles Roadways and similar containers by handing them to a parser, but Survey, Parcels, PipeNetworks and PressurePipeNetworks fall into one branch that calls skip_to_end on the tag and returns true. The elements are consumed and thrown away, which is why they never show up. The fix is to give each its own branch that calls a dedicated parser, passing the point format through so coordinates are read in the document's order. Parcels and the two pipe network kinds append into collections on the document, as roadways do. Survey is different: I assign the result to document.survey, so if a file has more than one Survey the last one wins and nothing of an earlier one is kept. I'll say that in a comment.

This needs new parsers in their own headers, plus the document fields they fill. The parsers treat a blank or pntRef-only Center as missing instead of failing the whole document. Tests should check that parcels and both network kinds load with their attributes and geometry, that a second Survey replaces the first, and that a blank Center loads without an error.